The LAN search logs dropped traffic at most once a minute, but every kind of drop shares that single minute. When a viewer is set up with a broadcast address that does not parse, each search logs "lan search broadcast not sent". That line then silences "Broadcast recv packet too little." for the same minute, so short packets arriving in that window leave no trace. Each kind of drop should keep its own once-a-minute limit, so one noisy failure cannot hide a different one. The tests should show this, and they should stay correct when run repeatedly in one process.

Today LogDrop keeps one static mutex and one static "last" time. The same call serves both the broadcast failure in TrasLansearch_StartSearch and the short-packet check in TrasLanSearch_ProcRecv. Whichever message logs first resets the clock for both, and anything else inside kDropLogEveryS seconds is thrown away. A viewer whose acLanBroadcast does not parse fails its SendTo on every search. It therefore holds that shared window almost all the time, and the short-packet line rarely gets through.

The fix is to give each kind of drop its own state: a small struct holding a mutex and a last time. LogDrop takes that struct by reference, and there is one instance for the broadcast failure and one for short packets. I could pick the state by message text inside LogDrop, but explicit objects are simpler and cost nothing per call. The throttle keeps the same meaning: the first call per kind logs, because last starts at -kDropLogEveryS, and later calls log only once now - last is at least kDropLogEveryS. The comment at the broadcast send should also say that an address that fails to parse ends up on this path too, not only one the system refuses.

Because the state is process-wide, a repeated test run in the same process may find the window still open from an earlier run. Each test should first advance the fake clock by 60 seconds. The existing short-packet test should then pin the exact counts, not just "logged":
- one line for the first 63-byte packet;
- still one line for a second packet within the minute;
- two lines after another 60-second advance.

A new test should build a viewer whose broadcast is "no.such.address", with fresh listen and reply ports. It should call Tras_Destroy and Tras_SetDeployCfg, then Make and Listen, then advance the clock. It should check that StartSearch still returns 0 and logs the broadcast line once. It should then send a short packet in the same minute and expect exactly one short-packet line. The packet goes to cfg.usLanReplyPort, which is probably where a viewer listens; that needs a check against the listen code. The test needs cstdio for snprintf into acLanBroadcast.